When a documents block reaches a megabyte or more, its compressed docs file is made by zstd's own worker threads. The bytes written then depend on whether the installed libzstd was built with thread support, so the same input can give different files on different machines. It also spawns extra threads inside encoding work that may already run in parallel. Docs files should come out byte-for-byte the same for the same input on every build, at the same compression level, and stay a standard zstd frame.

Today encode_docs_file stores blocks raw when docs_codec_for picks codec 0. Otherwise it creates a ZSTD_CCtx held in a unique_ptr and sets the compression level to the codec value. For inputs of at least kDocsParallelBytes (1 MiB) it also tries to set ZSTD_c_nbWorkers to kDocsCompressWorkers and the job size, then calls ZSTD_compress2. The code's own comment says that setting "fails harmlessly" without thread support. That is exactly the problem. With workers, zstd cuts the input into jobs and compresses them separately, so the frame bytes differ from single-threaded output. Whether that happens depends on how libzstd was built, which makes the output non-reproducible. The extra threads also probably compete with the tbb parallelism the file pulls in.

I could keep the context and only drop the worker settings. But with just a level set, ZSTD_compress does the same job in one call and needs no context lifetime, so I switch to it with codec as the level. The kDocsParallelBytes and kDocsCompressWorkers constants go, and so does the dedicated out-of-memory failure. Allocation errors now come back through ZSTD_isError and show up in the existing "zstd compression failed: {}" message. I remove the <memory> include, but I still need to check that nothing else in the file uses unique_ptr or other memory facilities. Codec 0 and the output sizing with ZSTD_compressBound stay as they are.

A test should encode a block above 1 MiB and check that the result round-trips. It should also check that the output matches plain single-call ZSTD_compress at the chosen level, so it is the same on every build. Small and raw-stored blocks should be checked as well, to confirm they still behave the same.